The screenshot tool's main function has grown hard to follow. It parses the arguments, builds a dark palette inline when --dark is given, and runs the loop that triggers menu items and clicks controls, all in one long body. Please make main read as a short sequence of steps while keeping its behaviour exactly as it is today: the same palette colours, the same wait after each step, the same "no control or menu item" message on stderr, exit code 2 for an unknown name, 1 for a failed save and 0 for success.

Today, main loops over the arguments after the first. When one equals "--dark" it builds a QPalette from QColor(53, 53, 53), sets Window, Base and Button to (30, 30, 30) and WindowText, Text and ButtonText to (230, 230, 230), then installs it with QApplication::setPalette. Later, after the window is shown, optionally resized and given its first Wait, it walks the names. For each name it asks window.Form().Model() whether a menu with that name exists and triggers the matching action. Failing that, it checks for a control and clicks it through Form().ClickControl. If neither exists, it prints to stderr and returns 2. It waits after every step. Both pieces sit inline in main, so the flow of main is buried in detail.

I plan to lift each piece into a function in the anonymous namespace next to Wait. UseDarkPalette takes the palette code as it is, so the "--dark" branch shrinks to a single call. ChooseAndClick takes the window, the names and the wait, and returns a bool instead of an exit code. That way main still decides the process status: it returns 2 on false, which keeps that decision in one place, and the helper has no need to know about exit codes. The stderr message stays inside the helper because only the helper knows which name failed.

I need to keep a few details exact. The model is fetched fresh on every iteration, as it is now, since a click may change what the form holds. Menus are still checked before controls, so a name used for both still resolves to the menu. The Wait stays after each successful step and is skipped on failure. The final grab-and-save line and its 0/1 result do not change. A repeated --dark simply installs the palette again, as before.

This is a pure restructuring, so I need no new unit test. Running the tool on a known menu name, a known control and an unknown name should give the same images and exit codes as before, including 2 with the message for the unknown name. With --dark, the captured image should still show the dark colours.